The flash off/on radio buttons on the main dialog stop reading and writing their setting correctly. The dialog layout reorders the controls, so a walk of the group in window order no longer finds the buttons in index order. The setting must map to the right button whatever their Z order.

Today ExchangeRadio takes the first button, the one with WS_GROUP. It walks the following sibling windows until it reaches the next WS_GROUP style, and each button's position in that walk is its index. Once the main dialog's layout moves controls around in the Z order, that walk visits other controls or visits the buttons in the wrong order. Then settings_.flashCapture ends up on the wrong button, or a save reads the wrong index.

I could try to restore the template order after layout, but layouts are free to reorder. Naming the buttons keeps the exchange independent of that. So I am adding an overload that takes the ids in index order, as an initializer_list. It keeps the same behaviour as the walk. It does nothing once dx has failed. On save it sets -1 unless some button is checked. On load it checks only the button whose index equals the value and unchecks the others. A missing item is skipped but still uses up its index. The main dialog then calls the overload with IDC_FLASH_OFF and IDC_FLASH_ON. A test should pin down the round trip for 0, 1, and none checked giving -1, with the buttons in shuffled Z order.